Two problems appear while an address dialog is changing its module's address. First, clicking the main window's title-bar close button while the change's wait box is up does nothing. Qt drops the request because the modal box blocks the window, so the promised "close once the change has been shown" never happens. Second, the dialogs' record commands should wait for the engine off the GUI thread. A command may outlive its closed dialog, so the records it works on must not be freed underneath it by a new scan or by shutdown.

Today closeEvent walks the settingswindow children, and if one reports isChanging it ignores the close, sets closeAfterChange and waits. That only helps if closeEvent is reached at all. While the change's wait box is modal, Qt swallows the window-system close for the blocked main window, so the user's click is lost. I want a native event filter on the application that sees the close request for this window's internalWinId and, if a change is running, queues a close() so the existing closeEvent logic takes over. Both closeEvent and that filter need the same "is any dialog changing" check, so I pull the loop out into runningChange(). The filter has to be installed in the constructor and removed first thing in the destructor, so it never calls into a half-destroyed window.

For the commands, I give the window its own QThreadPool and hand it to dialogs through DialogContext. on_B_ChangeAddress_clicked then has to pass dialogContext() instead of the bare dialogState. Once commands run there, freeRecords can no longer simply qDeleteAll the devices. A dialog closed by a rescan may leave a command still touching its record. So the records move to a retired list, which is deleted only when the pool has no active threads. Otherwise it waits for the next freeRecords call. In the destructor I delete the dialogs, then waitForDone on the pool, then free, so nothing is left behind.

Tests should check that a title-bar close during the wait box closes the window after the change. The dialog form now opens only once the module has reported its data-exchange state, so the existing tests must wait for IP_Data to be enabled, and for the service dialog to appear, before they act.